When a unit takes its temperature from a sensor on another unit over the network, nothing in the log shows the moment that network sensor first delivers a usable reading. Diagnosing multi-unit setups, for example when a person picks another unit's thermistor as Temp.1 in the network source table, means guessing whether readings ever arrived. I want a single log line when a network temperature slot first gets a plausible reading, saying which slot (1 to 4) and the value in Celsius. Readings that fall outside the sensor's limits should not produce the line.

Today `T_TEMP_vNetworkReading` rejects slots outside `SENSOR_TEMP1`..`SENSOR_TEMP4` and non-finite values. For anything else it sets `bSensorFound` to TRUE on the slot and publishes through `vPublish`, and it logs nothing. The point where a network source turns into a live sensor leaves no trace. The ethernet side is getting similar log lines for sources being listed and for their column text changing, so the temperature side should report its half of the story too.

The natural place is the moment `bSensorFound` flips from false to true. So I check `!s.bSensorFound` before the assignment and log only then, which gives one line per discovery rather than one per reading. I also require `fCelsius > LOW_LIMIT && fCelsius < HIGH_LIMIT`, so an out-of-range first value does not claim a found sensor in the log. The comparisons are strict, so a value exactly at a limit does not log. The flag is still set even in that case, because I don't want to change publishing behaviour. The trade-off is that if the first reading is out of range, `bSensorFound` becomes true and a later good reading won't log either. That is acceptable for a diagnostic line. If the flag is cleared when a source is lost or reinitialised, which I'd expect but still need to confirm, a second discovery logs again. I print the slot as `u32Slot - SENSOR_TEMP1 + 1` so it reads as Temp.1 to Temp.4, with the value at two decimals. For `log_me`'s varargs I cast to unsigned and double.

Separately, `vSetNetworkSource` is a plain external name, but it lives alongside `T_TEMP_` functions. I'm renaming it to `T_TEMP_vSetNetworkSource` so it follows the module's prefix and can't clash with a like-named function elsewhere. It has two callers in this file: the SNT1–SNT4 branch of `vNewData` and the reinitialise loop in `T_TEMP_vUpdateNetworkTempMenus`, which I'm rewrapping onto two lines. Any declaration in a header, or any other caller, has to be updated too; I still need to look for them.

A test should drive a multi-unit run where B takes A's thermistor and check that B's log has exactly one "network sensor 1 found" line carrying A's temperature. It should also check that repeated readings don't repeat the line.